Hashing the audit trail and archived versions currently goes through libsodium. We want SHA-256 computed with Nettle, which uses the processor's SHA instructions where they exist, so that hashing large archives and imports is faster. Every existing hex digest and chain hash must stay identical.

Today sha256Hex calls crypto_hash_sha256 from libsodium and builds its hex by going through a QByteArray and toHex. The header exposes only that QString form. Callers that need the raw 32 bytes, or that want hex written into a buffer they own, probably have to go through a QString and convert back. I'll move the hashing to Nettle's sha256_init, update and digest. I'll also expose a raw sha256 taking a pointer and size, with sha256Size set to 32, plus an appendHex that writes lower-case digits into a caller's buffer. Both then serve sha256Hex and any hot loops elsewhere. The format tag becomes reachable through trailFormatTag, next to versionRecordFormatTag, so other code can use the canonical prefix.

The output has to stay lower-case, exactly 64 characters, and byte-identical to before. Otherwise existing chains stop verifying. A test should pin the known digest of the empty input and of a fixed input, and check that stored trail hashes still verify. The build also has to link Nettle instead of libsodium. Whether libsodium is still used elsewhere, for example for password hashing, needs a look.